Registering action handlers for a datatype is inconsistent today. Some types pass bare functions, while others wrap each one in a per-action adapter such as act::Make or act::Find. The action is only a runtime argument, so a handler whose signature does not fit its action is not reliably rejected at compile time. Registration should read the same in every type file and catch mismatched handlers while building.

Right now the typeset registration calls `.on(A_MAKE, make)`, `.on(A_FIND, find)` and so on, passing the action id as an ordinary argument. Other types wrap their handlers in `act::Make`, `act::Random`, `act::Find`, `act::Stack`. Logic, none, string, date, path and error do this. Typeset, word and native do not. Because the id is only a value, the handler cannot be typed against that specific action. The wrapper is a hand-written hint that can drift out of sync with the action it is attached to.

I am making the action a template parameter, `.on<A_X>(fn)`, so `Registration` can derive the expected signature from the action and adapt or reject the handler itself. That makes the wrappers redundant. Every type file has to switch over together, including `inherit` callers like string and path. In typeset, `find` keeps its long parameter list, and `bitwise<OP_AND>` and similar instantiations must still bind. What needs pinning down is that each registered action still dispatches, and a compile-fail check where possible.